Every HTTP response the session sends gets its body copied once more on the way out. The response comes back from dispatch, is passed by const reference into write, and is then copied into the outgoing message. For large bodies, such as file downloads or big JSON payloads, this wastes memory and CPU on every request. The aim is to hand the body to the wire without that copy, and with no change to what clients receive.

Right now run() holds the dispatched Response as a const local and passes it by const reference to write(), and refuse() does the same. Inside write(), message.body() is assigned from response.body. Because the source is const, that assignment copies the whole string. Nothing reads the Response after write() returns: run() only checks the returned bool and keepAlive. So the copy buys nothing. I want write() and refuse() to take Response by value, move the body into the message, and have callers std::move their Response in. Taking an rvalue-reference overload would also work, but by value is simpler. It still accepts an lvalue with one implicit copy, so any caller I miss still compiles. The headers loop and status use stay the same.

The declarations in the header have to change to match. I should also check every call site of refuse() to see whether it passes a temporary or a named Response, and move from a named one where that is its last use. Because these are coroutines, the by-value parameter is stored in the coroutine frame, so its lifetime across co_await is fine. The one thing to be careful about is not touching the moved-from Response after the call. A test should confirm that body, headers and Content-Length still match exactly, including for an empty body and on the refuse path.